The code repairs ill-formed UTF-8 in several places: egress text, clipboard names and paths, filesystem path text, web-view scripts, and update and runner status messages. Each place does it on its own and they disagree. Some emit one U+FFFD per bad byte, others one per maximal ill-formed prefix, so the same bytes come out differently depending on where they pass. Every place should repair text the same way, the way browsers do.

Here, `to_valid_utf8` walks the bytes with `utf8::decode_next` and copies each well-formed sequence through. When a sequence fails, it emits one U+FFFD for the longest prefix that could still start a well-formed sequence. It narrows the second-byte range for E0, ED, F0 and F4 and stops at the end of input. The clipboard `lossy_utf8` is the same algorithm copied. `path_text`, `well_formed` and the two status-message truncators instead advance one byte per failure. So a truncated three-byte sequence becomes one replacement in egress but two in a path. I am moving the maximal-prefix rule into the utf8 library as one repair function, plus a truncation helper that counts repaired scalars and appends "…". Then I delete this copy and its declaration from the egress header. Whatever in egress calls `to_valid_utf8` still needs to be switched to the shared function. I keep the maximal-prefix semantics rather than the simpler per-byte loop because it matches common decoders.

Tests on the shared function should pin the edge cases. A lone lead byte such as C0 or F5 gives one U+FFFD. E0 A0 at end of input gives one. ED A0 80 gives three, since A0 falls outside ED's range. A truncated F0 90 80 followed by ASCII gives one, then the ASCII. Valid input must pass through unchanged.